The code's layout is inconsistent. Some enums are written on one line and others span several. Trailing comments are padded into columns in some places and not in others. The whole project, this test recording surface included, should follow one formatting style, so reviews stop turning on whitespace noise and hand-made alignment.

In this test double, RecordingSurface declares its Kind enum (Font, Text, Rect, FilledRect, NewPage, End) on a single line. The comments after the members of Call are padded with extra spaces so they line up in a column. Other headers and tests do the same in some places and differently in others. Some keep one-line enums, some put the brace on the same line, and some align comments. The formatter rules being applied now put each enumerator on its own line with the brace on the next line. They also leave exactly one space before a trailing comment.

This is purely a layout change, so the enumerators, their order, the member types and defaults, and the comment wording all stay the same. I reformat every affected file together rather than one by one, so the style ends up uniform. The existing tests, which still use Kind::FilledRect and the other values, should compile and pass unchanged. That proves nothing in behaviour moved.